The floor tool, which runs the bare ODBC scan and writes the same order files, prints only how many orders it handled and the total time. That cannot be set beside the program's own per-stage scan times (the ones it writes when KORVA_SCAN_STAGES names a file). So when the program is slower than the floor, nobody can tell which stage the time goes to. The floor should print one parseable line with the order count, the total and the seconds spent in each stage, in the same form as the program's stage times, so the two can be compared stage by stage.

Today main takes one steady_clock reading at the start and one at the end, and prints "N orders in X s" to three decimals. In between it reads every header in one query, then for each header runs the detail query, creates the file with CREATE_NEW, writes it, flushes it, closes it, and marks the header by SN and the details by BSN. The write, flush and close sit in one short-circuit condition with the create check. Even if I wanted to time them, nothing marks where one ends and the next begins.

The program can now record its own stage times into the file named by KORVA_SCAN_STAGES, so the floor has to break its total down the same way. I'll keep one running clock and lap it: each lap charges the time since the previous lap to a stage and moves the mark forward. Repeating the start/now pattern already in main would mean a pair of time points per stage and would leave gaps between them. Lapping leaves no gap, so the stages add up to the total, apart from the moment between taking start and building the lap counter and the moment between the last lap and the final reading. Stages add up over all orders, since the program also reports a scan as a whole. The stages are the header query, detail query, file create, write, flush, close, and the two updates. The fetch loops and building the text belong to their query's stage. That is probably close to where the program draws its lines, but the stage names it actually writes still need a look so the keys match.

To get laps between write, flush and close, I'll turn the chained condition into a boolean built up step by step, with a lap after each step. The short-circuit stays: if CreateFileA fails, WriteFile, FlushFileBuffers and CloseHandle are not called. A failed write skips the flush and close, and a failed flush skips the close, as the old condition did. The laps are still taken, so the skipped stages get almost nothing. Then the tool reports "cannot write" and returns 1 before printing a line, so a half-timed run never looks like a result. The single whole WriteFile matches the program, which now also writes its files in one piece rather than in 128-byte pieces. That makes the write stage a fair comparison.

The output becomes one line: orders=N total=T, then name=seconds for each stage in enum order, all to six decimals, since single stages per order can be far below a millisecond. The header comment at the top has to say this instead of the old wording. The stage enum ends in a count used both to size the counter and to bound the print loop. The name table has to stay in step with the enum: a stage added to one and not the other would print the wrong name, or read past the table.

With no headers, the loop never runs. The line then shows orders=0, the header query's time, and zeros for every other stage, which is still a valid line to parse.

A test should run the floor against a small table and check that exactly one line comes out. The keys should be in the fixed order and each value should parse as a number. The stage values should add up to within a small margin below total, and a run with no pending orders should print zeros for every stage after header_query. A second check should make a file already exist, so CREATE_NEW fails, and confirm the tool exits with 1 and prints no timing line.